The session store writes its whole in-memory list over the sessions file on every change, so anything another writer put there since this store last loaded is lost. That writer can be a second window, another program, or someone editing the file by hand. A picture timestamp or a connect count can silently undo someone's rename, bring back a deleted session, or drop an added one. Two instances writing at once can lose each other's changes. Every change should keep what others put in the file unless it means to replace it. A damaged or deleted file should be handled sensibly.

Today every mutating call in the store, whether add, modify, move, remove, markConnected or save, edits `list_` under the in-process mutex and then has `saveLocked` serialise all of `list_` to the file. The file is read only in `load`. Nothing notices that the file changed underneath, so the last writer wins wholesale. The connect flow shows the problem: while FreeRDP runs, each new picture writes `thumbnailUpdatedAt`. A rename made by another store in the meantime survives only because the file happens to be read again at exit, and a picture written before that point would overwrite it.

The fix I want is to make every write a read-change-write against the file itself. Under a lock, each change re-reads the file into the list and applies only its own edit to the session it targets. It then writes the result and keeps that result as `list_`. I'll pull the parsing out of `load` into a shared `ReadList`, so a reread orders by sortOrder exactly as a load does. `modify` then runs the caller's lambda on the freshly read session. That way setting `host` leaves a hand-made label change alone, and setting `label` replaces it, which is intended. `remove` drops the entry whatever others did to it. `duplicate` copies the current entry, `move` reorders the current list, and `markConnected` increments the count it finds, so 7 becomes 8. `save` becomes a change that edits nothing but rewrites every entry in the store's own form.

The in-process mutex cannot cover two instances. Comparing modification times and merging, which the existing save path might suggest, is fragile and still racy. Instead I'll take an exclusive `flock` on a separate file beside the session file, held across the whole read-change-write. It goes on a separate file because the sessions file is probably replaced by an atomic rename, so a lock on its descriptor would not stay attached to the file the next writer opens. Two `SessionStore` objects in one process open their own descriptors, so they exclude each other too, and a test can use that.

Edge cases need deciding. If the file is missing at a change, its owner deleted it. The list becomes empty, a `modify` of a vanished id fails with "no such session" and writes nothing, and a later `add` creates a file holding one session. If the file is corrupt or unreadable, nothing can be taken from it. It is set aside as a corrupt copy and the list last read is written back with the change applied. If the write itself fails, the change stays in memory until the next change rereads the file. That alters the existing failed-write test, which has to check the kept connect count before the following `add`.

Existing tests lean on the old behaviour. `MoveStaysWithinItsKind` deletes the file and checks whether a move recreated it. Under the new rules a missing file means no sessions, so it should instead compare the contents before and after, and check the order a fresh store reads back. In the connect-flow test, the other store's rename should now be asserted to survive a picture write during the run, so it waits for one more window capture and also checks `thumbnailUpdatedAt` is set. While there, the Pump-based failure-delay waits are timing-dependent. A counter of ended failure delays lets those tests wait for the real moment.

The main new test should cross every kind of write with every kind of outside edit: a rename, an added session, a deleted one and a note change. For each pair it checks that the write took effect and that the outside edit survived unless the write means to undo it. It also checks that an untouched session remains, that the count is right, and that `all()` equals the file. A second test runs two stores in threads, one adding 100 times and one marking connected 100 times, and expects 101 sessions with a count of 100. A third covers the damaged-file and deleted-file paths.